The export encode loop keeps two separate pipeline members, one for ordinary renders and one for mosaics. Every place that pulls or recycles pictures has to branch on which one is live. I want the loop to drive whichever pipeline it built through one interface, so the two kinds cannot drift apart.

At present ExportEncodeLoop holds a unique_ptr to an ExportRenderPipeline and another to a MosaicRenderPipeline. renderSlice picks between them on each call to next() and recycle(). PipelineEnd resets both, and run() resets them separately at its end. The mosaic already promises "the same items as ExportRenderPipeline", so it is a natural subclass of a common RenderPipeline base with virtual next, recycle and stop. I am making MosaicRenderPipeline final and deriving it from that base, with an override destructor. The loop then owns a single unique_ptr<RenderPipeline>. The mosaic-only calls, finish() and the stretch handling after the loop, still need the concrete type, so I keep a non-owning MosaicRenderPipeline pointer next to the owner instead of downcasting each time.

The raw pointer must never outlive its owner. PipelineEnd therefore nulls m_mosaic before it resets m_pipeline. At the end of run(), m_mosaic->finish() must be called before the pipeline is reset, which reverses the present order where m_pipeline is reset first. The Item alias moves to RenderPipeline::Item. The mosaic header includes the base's header instead of ExportRenderPipeline.h. ExportRenderPipeline itself probably needs to derive from the base as well, and that still needs a look. A test should check that a mosaic export and a plain export both still finish and report the mosaic's outcome, and that cancelling partway joins the threads cleanly.